The password and encryption tests, along with the AES and traditional cipher sources, do not match the project's configured formatter style. Some lines run past the column limit. Some wrapped call arguments sit at inconsistent indentation. Some short functions are spread over several lines where the style puts them on one, and some trailing comments are misaligned. As a result, anyone who runs the formatter gets unrelated churn in their changes, and a format check would flag these files. These files should be brought into line with the formatter's output, with no change to behaviour or test coverage.

The test file builds zip archives by hand and drives external tools. Its layout has drifted from the formatter's. The end-of-central-directory block in StoredZip is two comma-operator statements of Put32 and Put16 calls, and the second runs longer than the formatter allows. Several ASSERT_EQ and EXPECT_EQ calls wrap their arguments by hand. In these, continuation lines either sit under the middle of a string expression or break in places the formatter would not choose. The Extract call with a declined password is also wider than the style permits, and the Write call for "aes.zip" breaks its arguments where the formatter would not.

The cause is probably that these files were written or edited without running the formatter, or under different settings. The cipher sources show the same symptoms. CrcByte is a one-line body stretched over four lines. The AesFieldBytes initializer packs several elements per line. Parameters of AesCipher::Start and arguments of PKCS5_PBKDF2_HMAC_SHA1 are not aligned to their opening parentheses. The trailing comment after the `used` member is off by a column.

I plan to run the formatter over the affected files rather than adjust lines by hand. Hand-tuning would only drift again on the next edit. The formatter's output is the one layout that stays stable when anyone reformats. I also won't loosen the style configuration to accept the current layout. The rest of the project presumably already conforms, and these files are the outliers. Some results look a little odd, such as the Put16 call pushed onto its own continuation line, or ASSERT_EQ opening with a bare parenthesis and the RunIn call moved to the next line. I'll accept those as the cost of consistency.

The one thing to watch is that nothing changes meaning. The StoredZip statement relies on the comma operator to sequence its writes. Wrapping it across lines leaves the operand order intact, so the bytes appended to `zip` are the same. The shell commands passed to RunIn are built from adjacent string literals. The formatter moves the first literal onto a new line but must not merge, split or alter the literal text. The "&&" joins and the spaces inside them have to survive exactly. The expected error messages built with "+" across lines need the same care. The initializer list in AesFieldBytes keeps its eleven elements in the same order, just one per line. The PBKDF2 call keeps its trailing "== 1" comparison, so `ok` is computed the same way.

Nothing outside these files should need to change, since no declarations, names or signatures move. Other files in the project may have the same drift, and it's worth running the formatter in check mode across the tree to see. Any of those belong in a separate pass, not folded in silently.

For verification, the existing tests are the check. Every password test should pass exactly as before. These include the cross-tool round trips through 7z and zip, the authentication-failure cases, and the declined-password counts. Beyond that, running the formatter in dry-run mode on these files should report no differences. That pins the files to the style, so the formatting doesn't slip again unnoticed.